The main window gives no way to reach the oscilloscope (scope) windows. Engineers cannot start a new scope or open a saved scope file or record from it. There is also no list of the scope windows already open. The main window should offer a scope entry on its second toolbar. That entry should let users create or open scopes and move between the open ones. Closing or destroying the main window must shut the scope windows down cleanly.

Today Tmain has no connection to scope windows. It owns the connection, the table, the changes viewer and a LinkTaskQueue that carries registry work off the window threads, and it has nothing for scopes. I will not scatter the scope bookkeeping across Tmain. I want a single ScopeWindows object, held in a unique_ptr next to linkTasks_, that keeps the list, the shared property and options dialogs, and the menu filling. Tmain then only exposes it through Scopes(), which tests can use to open a scope file directly. On the toolbar, a QToolButton with InstantPopup carries a QMenu, pmWindow_. I refill that menu on aboutToShow so it always lists the windows open right now, instead of tracking opens and closes by hand.

Order matters in two places. Scope windows post their withdrawals to the task queue, so in the destructor scopeWindows_ has to be reset before linkTasks_. ScopeWindows is also built after linkTasks_ in FormCreate. In closeEvent, CloseAll runs after FormDestroy and inside the same try block. A test should open a scope file through Scopes(), poll it against the simulator, and close the main window without hanging.